The two layout constants in PictureButton's source file use a "k" prefix (kPadding, kPictureGap), which does not match the naming convention wanted for constants in this code. They should follow the project's plain naming style so the file reads consistently with its neighbours. The button's painting and layout must not change at all.

The anonymous namespace holds two constexpr ints, kPadding at 3 and kPictureGap at 2. paintEvent uses them to shrink rect() into the inner area, to decide whether the icon and the wrapped caption fit together vertically, and to set the gap between picture and caption. The "k" prefix is the only reason to touch them; it is probably at odds with how other constants in the project are named. I drop the prefix and keep the values, so they become Padding and PictureGap, and update every use in paintEvent.

This is a pure rename with no behaviour change, so the fit check, the gap logic and the vertical centring all stay as they are. Both names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I want to confirm no other use sits elsewhere in the file, for example in sizeHint. I should also check that the new plain names do not collide with a Qt identifier or a local. Existing rendering tests, if there are any, should pass unchanged; no new test is needed.